A failed backup pass goes unnoticed when the window is minimized to the tray. The tray icon and the desktop should show that the last pass failed and keep showing it until a pass ends well. Clicking the alert should open the window on the log. The window also needs a quick way to open the run history.

Today the main form has no tray role of its own. The tray icon only appears while the window is minimized, and TrayIconClick always hides it. The logic therefore has nowhere to report a failed pass. I'll make TMainForm implement TrayView alongside MainView, so the logic's alerts can be pointed at the form with setView. showTrayState passes the state to the icon and forces the icon visible on Failed when a tray exists. showTrayNotice does nothing without a tray, because the log and exit status still carry the outcome.

The catch is hiding: TrayIconClick and the state-change path must not hide the icon while it reports a failure. So both go through hideTrayIconUnlessAlerting, which checks TrayIcon->state(). A click on the notice goes to openOnLog, which restores the window, focuses LogView and scrolls it to the bottom, where the newest errors are. showHistory opens a history window on the last passes from a new button. Tests with a fake tray should pin down the Running, Failed and Idle sequence and that exactly one notice is raised per failure.